Every create or change that goes through the filesystem layer first asks the listing shelf whether listings are being kept, and that question takes the shelf's mutex each time. It should cost nothing when nobody keeps listings, and be askable through a const shelf.

Today `ListingShelf::keeping()` locks `mutex_` just to read `keepers_`. `touched()` calls it after each successful path-changing operation, such as `create_dirs`, before it stats the parent folder and drops its listing. So even with no keepers, every change briefly takes the same lock that `put` and `take` use. The answer was only ever a snapshot, since the lock is released before `drop` runs. A lock-free read of an atomic counter therefore gives the same guarantee. I will also make `keeping()` const.

`keepers_` becomes an atomic int. It is still changed only under the mutex in `keep()`, so clearing `kept_` and `names_` stays tied to the count. I want the counter read and decremented in one place rather than stored negative and then reset. On is a plain increment. Off decrements only while positive and clears when the count reaches zero or was already zero. An unbalanced off still clears and never leaves a negative count behind.

While in `create_dirs` I will stop writing `return touched(p)` as a void return. Tests should pin down three things. Nested keep on/off keeps listings until the last off. An extra off leaves `keeping()` false and a later on works normally. A concurrent keep/`keeping()` run should come out clean under a thread sanitizer.